A silent run refuses any line whose raw text begins like a console-only command (?, INFO, INFOPAGE, MAN, END, QUIT, EXIT, FINISH). So substitution heads such as MANUAL_ON or ENDLESS_PUMP never run. Meanwhile a harmless-looking head that substitutes into a console-only command is judged only on its surface text. The refusal should depend on the real keyword after substitution.

Right now interp_execSilent strips an optional nosub prefix. It then checks the remaining text against a fixed list with str_startsWithCi and drops the line if any entry matches or the text is empty. That is a prefix test on unsubstituted text, which causes two errors. MANUAL_ON matches MAN, INFO_LAMP matches INFO, and ENDLESS_PUMP matches END, so all of them are refused although they stand for send or dimswap lines. A head like STOP_ALL or SHOW_HELP that expands to finish or man passes the prefix test and is only stopped if something downstream catches it.

I want the dispatcher to be the only judge: it should look at the keyword after substitution, at every depth (tRefused). That refusal path still needs a look. Here I keep only the empty-line check. With nosub, MANUAL_ON stays an unknown keyword and nothing runs. Tests should load a RAM substitution table and check what each handler saw. They should also check that nothing is printed and that qsf_finish is never set.